Recording from the main window is not wired up. The record and restart buttons do nothing, and there is no way to schedule when a recording should end. If the meter is unplugged or plugged back in, the main window never hears about it. Closing the window during a recording saves nothing, so the data is lost.

The main window needs the full recording workflow: start with metadata, restart, stop, an optional scheduled end (with shutdown), and reaction to the meter dropping out and returning. On exit, a running recording must be saved. If that save fails, the user should see the error, but the window must still close.

Today TForm1 wires only PlayB, PauseB and StopB. RecB and RestartB are never connected. The connection form is attached only so the window can forward ConnectDevice and StartListening, and nothing tells the window when the meter goes away or comes back. SaveRecordingBeforeExit is an empty body whose comment admits that a recording will need it. FormCloseQuery calls it after the user confirms with Ok, so a confirmed close during a recording simply drops what was recorded.

I wire RecB and RestartB to their click handlers. When AttachConnectionForm runs, I set the form's OnMeterLost and OnMeterBack callbacks to MeterDisconnected and MeterReconnected. I also add a ClosePort forwarder next to ConnectDevice, guarded by the same null check, because ConnectionForm is cleared when that form is destroyed. The metadata dialog (TForm5, bound to CurrentMetaData) and the schedule dialog (TForm6) become children created in the constructor, so the recording and scheduling paths always find them.

The scheduled end needs a clock, and I want the test to decide what "now" is rather than the wall clock. The constructor therefore takes a TClock and moves it into ScheduledEnd. The session test builds the window with a lambda returning its own Now. It then calls InterruptRECTimer directly at chosen moments, so the timeout of ScheduledEnd.InterruptREC must reach that slot through a plain connection. In the same spirit, the pause used while a sample is in progress becomes a replaceable function, PauseForSample, defaulting to ProcessEventsFor. The test replaces it with a no-op, because there the sample is already further up the stack and waiting would only cost time. I prefer this over a global switch or reading the system time directly in the window, which would make the end-of-schedule tests slow and flaky.

For exit, SaveRecordingBeforeExit returns early unless RecordingState is Recording. Otherwise it sets the state to Stopped before calling SaveOnStop. The order matters: a sample delivered while the save runs must not land in a record that is being closed. Saving can throw EInOutError. FormCloseQuery catches it, shows the message as an error, and still returns true, because the user already chose to close and whatever could be written has been written. Only EInOutError is caught there; anything else still propagates. I still need to check that SaveOnStop leaves the buffer and file in a sane state when it throws partway. The sample path in the other file probably stops appending after the first failed write, so the error is reported once rather than on every sample.

Tests should pin down several behaviours. The schedule menu first asks whether to start recording; cancelling stays in Listening and never opens the schedule dialog, while yes starts a recording with RecB checked and one metadata dialog shown. Ticking at the scheduled moment ends the recording, and shuts down if that was chosen. Stop cancels a scheduled end, while restart keeps it. Closing during a recording writes the log, and a failing write on close shows a single error box and still lets the window close.